When a margin such as MarginRight changes at run time on a chart that already shows a recorder scale, the scale stays laid out for the old viewport. The chart should then draw exactly what a fresh control with the same settings draws.

Today relayout() recomputes the state for the client area, hands out the surface, auto-sizes if needed, and repaints. It never revisits the scale items, so the scale keeps geometry computed for the previous viewport. A resize already has a test showing the scale is laid out again, but a margin write moves the viewports through this same relayout path without re-laying the scales. While designing, the property writes re-initialise the scales anyway. So I only call relayoutScaleItems() when ambientUserMode() is true, rather than always, which would redo work in design mode. It goes after autoSizeIfNeeded() so it sees the final viewports, and before repaint().

The test sets ScaleAction to 1 and MarginRight to 45 on the live control and pumps. It then builds a fresh 601×257 headless container with the recorder settings and the margin written before the scale action. It compares every pixel and expects zero differences. The write order is reversed on purpose, so the fresh control lays out the scale once with the final margins already in place.